The RAM allocation windows each repeat the same block: lock the weak camera pointer, and if the camera is gone, show a "Camera unavailable" warning and stop. This duplicated check should be shared, so every window warns the same way and later fixes happen in one place.

Today `RamWindow::onApplyClicked` locks `camera_`. If that yields null, it shows a `QMessageBox::warning` titled "Camera unavailable" with "The camera is no longer available." and returns. `RamWindowDxr::onApply` has an identical copy of this block, and other windows holding a weak camera probably do the same. I want one helper in a shared widgets header, `liveCameraOrWarn`, which takes the weak pointer and the parent widget, does the lock and the warning, and returns the shared pointer. Each caller then only checks for null and returns. I prefer a free function over a base-class method because these windows probably do not share a common base, and a plain function adds no coupling.

The helper must keep the exact title and message text and keep the window as the dialog parent, so users see the same warning as before. The validation checks before it and the try/catch around `applyTo` stay as they are. Both `RamWindow.cpp` and `RamWindowDxr.cpp` need the new include. Other windows with the same pattern still need a look. A test should pin down two things: an expired weak pointer yields null and the warning appears, and a live camera is returned unchanged with no dialog.